Labels on pages like the traffic log and the status page change several times a second, and every sync pushes the same text into the widget again. This floods Qt with needless events and repaints. Label text should be updated only when it actually changes, and should still appear correctly.

Right now LabelView builds a plain QLabel. Its syncContent calls setText with the PlainCaption of the caption on every sync, and then sets the alignment. Like the alignment setter after it, that call goes out whether or not anything changed. I am already making ControlView::syncFrame compare geometry, enabled state, tooltip and visibility before it sets them. Label content is the remaining hot path. I could put a plain string comparison inside syncContent. Instead I make the widget a small QLabel subclass, BackdropLabel, with a changeText method. That keeps the skip-if-equal logic and any painting behaviour the label needs in one place.

The header has to forward-declare BackdropLabel and change the label_ member type. The source includes the new header. The comparison must run on the converted plain caption, so two captions that differ only in what PlainCaption strips do not count as a change. setAlignment is still called on every sync, and I should probably check whether that also needs guarding. A test should check three things: repeated syncs with an unchanged caption leave the label text untouched, a changed caption shows up, and an empty caption still clears the label.